The one-gigabyte cap on how much UTF-8 text a document may produce is defined in three places. The converters' text header defines kMaxOutputBytes, loaddoc keeps a private kMaxTextBytes, and the engine's settings header has its own kMaxTextBytes. All three hold the same value today, but nothing keeps them in step. If one is changed, the converter, loaddoc and the engine could disagree on when a document is too large. We want a single shared limit that every tool and its tests use, so the bound stays the same everywhere.

Today the converters' text header declares kMaxOutputBytes as uint64_t(1) << 30. DrainFilterText, both StreamFilterText overloads and StreamRenderedText take it as their default bound, and DrainResult's comment refers to it. loaddoc has an identical constant in an anonymous namespace, and the engine's settings header declares kMaxTextBytes with the same value and its own comment. The worker's Convert falls back to kMaxOutputBytes when the request sets no maxOutputBytes, and XtoOptions and ConvertWithTco default to it too. The duplication is the problem: there are three literals and nothing ties them together.

I'll add a small core header, platform/core/text_limit.h, that holds kMaxTextBytes once. I'll include it from the converters' header, loaddoc and the engine settings header, and delete the three local definitions. I'm keeping the name kMaxTextBytes rather than kMaxOutputBytes because the engine already uses it for "the text one document may give" and loaddoc's comment already speaks of it. That means fewer renames on the engine side, and the name describes a text bound, not just converter output. The alternative would be to leave kMaxOutputBytes in the converter header and have the others include that header. That would pull converter and filter declarations into the engine and loaddoc, which is the wrong dependency direction for a plain number.

Every use of kMaxOutputBytes then has to move to the new name: default arguments, the worker fallback, XtoOptions, ConvertWithTco, and the tests. That includes this test file's Drain helper, its case table and the StreamFilterText write-failure check. The field name maxOutputBytes on options and requests stays, since it is a per-run setting and not the constant. A stale reference could survive elsewhere, so I'll probably grep the whole tree for kMaxOutputBytes. Behaviour is unchanged because the value is the same. The existing tests, including the "past the bound" case with a bound of 50, should pass as they are, which shows a given bound still applies.